After a very large rename batch, the undo record holds every old and new name in memory, even though the batch journal already keeps the same names on disk. For batches of many thousands of files, this doubles the memory the batch uses. What I want is for a large batch to hold only a count in memory and for Undo Multiple to still work by reading the names back from the journal. Before anything is renamed back, Undo Multiple should still ask for confirmation as usual. If the journal no longer holds this batch, the user should be told plainly and nothing should be touched.

Right now `RenameRun::Execute` passes every renamed pair to `UndoRecord::Add` whenever `keepUndoRecord_` is set. Because the journal also records each batch, a huge batch's names live both in the journal and in `UndoRecord`'s blocks. `RenameCommand::OnUndoMultiple` hands `run_->Undo()` straight to `UndoMultiple`, so it assumes the names are in memory. The other fix the code already suggests, turning the record off entirely with `SetKeepUndoRecord(false)`, goes too far. That path undoes through the journal alone, and small batches would lose the in-memory undo they have now. So I'm keeping the names up to a limit. Past it, the record holds only a count (`journalOnly_`), and the run sets that limit only when a journal is attached.

On the command side, `OnUndoMultiple` spots a record that is non-empty but has no names. It then takes the journal lock without waiting and loads the last batch into a fresh record. If the lock is held, it tells the user another batch is running and does nothing. If the loaded batch's `JournalId` or `Count` differs from the in-memory one, the journal has moved on: the batch was undone or followed by another one, perhaps from the command line. In that case I clear the record, disable Undo Multiple and say nothing was renamed back. Otherwise the loaded record replaces the count-only one, and the normal `UndoMultiple` flow runs with its confirmation.

Edge cases matter here. The first pair past the limit must clear everything kept so far, so the count is exact rather than off by one. `ClearNames` has to reset the count-only state so a later batch starts fresh. The count comparison guards against a journal batch that is only partly present. The threshold goes on `RenameCommand` as a constant, and `SetUndoNamesLimit` goes on the run so a test can lower it.

The test sets the limit to 4 and renames 12 files. It checks that the record counts 12, reports no names, and still leaves Undo Multiple enabled. It does all this twice. In the first run the journal is intact: the confirmation lists `pic_01.txt -> photo_01.txt`, the success message reads 12 of 12, and the files are back to their old names. In the second run the journal's `last-batch` file under `XDG_STATE_HOME/tavirune` is deleted first: exactly one message appears and the files keep their new names. In both runs the record must end empty with the command disabled.